The Windows serial-port benchmark and the Qt benchmark each keep their own identical copy of the percentile and wire-time helpers. Their reported figures can quietly drift apart if only one copy is edited. Both benchmarks should compute these figures from a single shared definition so their numbers stay comparable.

Right now the bench_exchange tool, which times exchanges over SystemSerialPort, has `percentile` and `wireSeconds` in its anonymous namespace. The QSerialPort benchmark has the same two functions, word for word. `percentile` takes a copy of the vector, sorts it, and indexes at `lround(p * (size - 1))`. `wireSeconds` charges 10 bits per byte at the given baud. Nothing enforces the duplication, so a fix to one copy, such as guarding an empty vector, where `size() - 1` wraps, would not reach the other. I'll move both into a shared header in the `ortavel::bench` namespace. Each benchmark includes it and pulls the names in with using-declarations, so the call sites stay as they are. `threadCpuSeconds` stays per file because it is platform-specific.

The shared header has to define these functions inline, or in a compiled unit both targets link, to avoid duplicate symbols. It also has to carry the includes they need, `<algorithm>`, `<cmath>` and `<vector>`, instead of relying on the including file. I should check whether each benchmark still needs `<algorithm>` and `<cmath>` for anything else. A small test should fix the rounding of the percentile index, for example p = 0.5 on an even-sized vector and p = 1 picking the maximum. It should also check that `wireSeconds` gives bytes × 10 / baud, so both tools are known to report the same figures.